When the program ends by a signal or at the end of a session instead of through the normal quit, the fact that the user asked to quit is not recorded before the final save starts waiting. This loses what the quit is supposed to keep. Also, when the library has a folder that cannot be read at start, the user gets no clear reason, such as no permission, a disk error, too many open files, or a path that is not a folder. The start should explain this in the user's own language.

Today `applicationWillTerminate` ends text editing, shows the closing save and then blocks until the library is whole. The window's own `quit` path is being changed to note the quit before it waits, but termination routes skip that path. They come through the termination signals or through the application's terminate routine. So I call `controller->noteQuitAsked()` right after `endTextEditing` and before `showClosingSave`. That way, whatever ended the run, the quit is kept before anything blocks. The signal handler in the entry code also notes it before dialogs end and the loop is left. Noting it twice should be harmless, but I still need to confirm that the coordinator's `noteQuitAsked` is idempotent.

For reading failures I mirror `saveFailureReason` with a static `readFailureReason(folder, cause)`. A cause outside the "files" domain maps to the unstorable wording. EACCES and EPERM map to permission, EIO to disk, EMFILE and ENFILE to too many files, and ENOTDIR to not-a-folder. Anything else falls back to `Main_SaveCauseOther`. If the chosen text holds a `%1`, the numeric code fills it. The result is wrapped in `Main_PatchFolderNotRead` with the folder name. The new keys need entries in the translation tables, and the entry code registers the function through `setReadFailureWords`. Tests should check each errno mapping. They should also check that a run killed mid-save still keeps the quit it was asked for.